In the WizardRun OneRun test, when a row ends with no configuration, the test clicks "restartCheckingButton" and then waits for the warning popup to have text. That popup probably still holds the text from the first failed check, so the wait can pass at once without showing that the second check ran. The test should show that the restarted check really produced a new result. The wrapped lines should also match the project's formatter style.

Today, in the NoConfiguration branch, the test confirms the warning text and the buttons. It clicks "restartCheckingButton" and checks with PostedEventRuns that the event loop still turns. Then it waits up to 60000 ms for PopupText(window, "warningPopup") to be non-empty. The popup already had text before the click, so this condition is probably true from the start. It proves nothing about the second run. I drop that wait. The comment will say that the restart creates a new connection row and fails the same way, and that the row check further on waits for it. I still need to confirm that that check waits for fresh rows and does not just read what is already there. If it doesn't, the branch would lose its only sign that the rerun ended.

I don't try to wait for the popup to be cleared and then filled again. The clear may happen before the wait begins, and that would make the test flaky. A new row is an effect only the second run can cause. The rest of this file only needs rewrapping. That covers the startConfigureButton/finishConfigureButton wait with its "the check did not end" message, and the "the set-up did not end" wait. This matches the formatter pass over the other test files, and their behaviour stays the same apart from the "no content length" fault row, which now pauses the plugin transfer and probes it.